The object module slows down as objects multiply: finding an object by id, and every update that places it in the paint order, costs more with each object added. The paint order can also drift when an object's z or layer changes before it is next updated. Updates and look-ups should stay cheap, and objects should paint by the layer and z they had at their last update.

FindRecord looks records up in m_records, a std::map keyed by id. That map has to stay ordered because id order is creation order, so I keep it and add an unordered_map from id to the raw ObjectRecord pointer beside it. FindRecord will then use only the new map. The two maps have to stay in step. AddObject fills the new map right after m_records takes ownership, and DestroyObject erases from it before ReleaseRecord frees the record, so the map never holds a dangling pointer. Any other place that adds to or erases from m_records still needs a look so it can be matched.

On the paint side, InsertInPaintOrder scans the vector from the front until an entry sorts above the object, and reads each passed object's live layer and z. Once another object changes z without an update, that live order no longer matches how the vector is sorted. I will store a PaintKey on each record when it is listed and use upper_bound and lower_bound on it. A NaN z maps to HUGE_VAL so the ordering stays total. UpdateObject will skip reinserting when the key is unchanged. A randomized test with deferred updates and NaN z values should pin the paint order down.